The output of the account-names script, which is the account names joined by ", ", is split into names in two places: the batch import and the opening of the main window. Each place does it its own way, and the split itself has no test. I want one shared, tested way to turn that output into the list of names in their order, so both callers behave the same.

Right now stapelimport and Fenster1::Event_Open each call Text::felder on the script output with the separator ", " and get a list of QStringView. The import then converts the chosen entry with toString and has to wrap konto in a QStringView to check whether it is in the list. The window loops over the views and adds each one to the popup. It is the same parsing written twice, and views into a temporary output string are fragile to pass around. I'll put a function next to Kontennamenermitteln in the bridge header, since that header already documents the output format. It will return an owning QStringList. Then the import can compare with contains(konto) directly, the window can call addItems, and the window's include of text/Text.h goes away.

The test should fix the splitting rules exactly as Text::felder applies them today. Only ", " splits, so "Giro,Spar" stays one name. Blanks around a name are kept. A single name comes back as itself. Empty output gives one empty name, not an empty list. That last point matters because kontoIndexAus is then given a count of 1, not 0.